When `panelhost serve` records a session and is stopped with SIGINT or SIGTERM while the engine is stuck in a guest call, the process gives up after half a second and exits 0. The recording and its actions file are left behind as `.partial` files, and the user is not told. If the stop comes before serving starts, the empty partials also stay. What is wanted is that a forced stop before serving leaves no partial files behind. After serving has begun, it should give the recording its proper names, holding whole lines up to the last cycle run, say where it is, and exit non-zero if it cannot.

Today the give-up callback passed to `serve::StopSignals` fires when the engine has not stopped within 500 ms. It prints that it stopped serving, flushes `context.out`, and calls `std::_Exit(0)`. `_Exit` skips all destructors, so the runner's own end, which would finish the recording, never runs. Both the record file and its actions file, from `serve::actions_beside`, stay under their `.partial` names, and the exit code says everything was fine.

The runner is stuck in a guest call, not in its recording, so what has been written is usable. I can't join the runner thread, though, and can't touch its `GrowingFile` objects from the signal side. So I finish the files by path alone, with a static `GrowingFile::finish_left` over both paths. It syncs each partial and checks every target with the check that `open` already uses, now pulled out as `not_replaceable`. It renames only if all of them can be renamed, so the two files never end up half named. The callback needs to know whether serving began. Before `runner.keep_record()` nothing counts as recorded, and the partials should be removed, as when a start fails. I add an atomic flag, set right after `keep_record()`, because the callback runs on another thread. If the runner's snapshot already reports a `recording.file_error`, the recording was stopped by an error. I report that error instead of renaming, and exit 2. A `finish_left` failure also exits 2. Otherwise I say where the session went. Text goes through `text::escape`, and I flush `context.err` before exiting.

For files left mid-write to hold only whole lines, a line must never cross the 4096-byte boundary where the kernel may cut a write. That limit becomes `GrowingFile::kWholeLine`, and the timeline recorder keeps rows within it, turning values that do not fit into steps. Tests should pin three things. A stall before serving leaves no partials. A stall after serving leaves both files renamed, with whole lines and exit 0. A target that is a folder renames neither file and exits 2.